A change of setting on a mid-sized output is spread over several frames more often than it should be. Today only an output of at most three bands' worth of pixels is redrawn whole in one frame; anything larger is cut into bands and keeps showing the old picture until every band is drawn. An output of up to four bands' worth should also be redrawn whole at once, so the new picture shows without that delay. Larger outputs should keep their banding as now, and the kept-picture tests should go on checking banded drawing.

`PictureBandCount` returns 1 when width × height is at most `3 * bandPixels`. Otherwise it returns the pixel count divided by `bandPixels`, rounded up and capped at the height. I want the whole-frame cutoff at `4 * bandPixels`, so that output is drawn in one go. I could shrink the band size instead, but that would change the band count for every large output in the size table. Moving only the threshold affects just the outputs near the boundary, and the large sizes keep their expected answers.

This change breaks the kept-picture tests in this file. Both `ALargeOutputShowsTheLastPictureUntilTheNewOneIsDrawn` and `PicturesTakeTheHostsFormatAndAtMostTwoOfIt` set `SetBandPixels` to the viewport's pixel count divided by 4. Under the new rule that is exactly `4 * bandPixels`, so those outputs would be drawn whole and the tests would no longer check banding at all. I'll divide by 5 instead. For 160×96 and 128×80 that divides evenly, so rounding up gives exactly five bands, one more than now. The header comment about four bands needs to say five.

All but the first of the expected frame sequences in `BandedChange` get longer. Every row now has one more frame showing the old settings before the change appears. In the "changed again meanwhile" row, the second change also waits one frame longer, because it follows only after the first finishes its five bands. The "taken back" row stays all zeros but needs one more entry. The "a dimmer grid" sequence also ends with one fewer trailing frame than today, which I must keep as is. The loop in the format test stops at `frame < 8`, and five bands should still finish well within that, so the bound can stay.

In the band-count table, 160×96 at pixels/4 is currently expected to be banded. Under the new rule it should be whole, and pixels/5 should be banded, so I'll change the existing entry and add the other. Together they pin down the case where the count is exactly `4 * bandPixels`. I'll also give the frame benchmark an 8-bit variant that takes the pixel format as a parameter, probably to compare against the float target. The tests should check that `DrawingNewPicture` ends only after the last band and that the old picture shows until then.